Files the on-demand scan never really examines can show up in the end report as scanned. Scan control answers outcome 8 when it skips a file for its size or location without running the engine. Such files, and errors from the per-file scan call, are not counted as failed. Entries of a directory that can be listed but not searched, whose stat fails, may not be counted as failed either. The finished report should count an empty file or a file the engine scanned as scanned, and count everything else as failed, so a clean report means the files were scanned.

Today the walk's result counting treats rc 2 as infected, and rc 3 or kScanUnscannable as failed. An unanswered request is also counted as failed and unanswered. A negative rc is only logged. Outcome 8 has no branch of its own, so a non-empty file that scan control skipped for its size or location adds nothing to the failed count. It ends up looking scanned in the 0x00232003 finished line. A negative rc from woxa_rtscan_scan_file is the same kind of hole. I want both counted as failed. The counting function also needs to be reachable outside its anonymous namespace so the walk and the task share one rule.

Outcome 8 is not always a skip. Scan control can answer 8 for a file the engine did scan, where every detection was a "PACP_" one. It can also answer 8 for an empty file. So I won't map 8 to failed on its own. The decision depends on whether the engine actually ran, and on whether the file is empty. Outcome 0 is different again. It means scan control has no configuration for the machine, so no scan ran. That is not a verdict: I treat it as no answer and ask again, so it ends up failed at the stop if nothing better comes back.

In this file I need a parametrized test over the answer. The tree is one empty file plus two non-empty files, and each case checks the exact finished line. "scan_rc=1,engine_scanned=1" gives three files and none failed. Plain "scan_rc=8" gives three files and two failed, because the empty one still counts as scanned. "scan_rc=8,engine_scanned=1" gives none failed. All three files must still reach the scanner, so Scanned() has size 3. The stop must return rc 0.

The second gap is in the walk. A directory with read but no search permission can be listed, but stat on each entry fails. When the walk relies on the entry type from the listing, a regular file is still known to be a file. But an extension filter makes the walk stat every entry, and I need the failure handled on both paths. The rule stays as before: nothing the walk cannot open is passed over. I extend the existing permissions test rather than add a sibling, since the tree and the capability-dropping setup are the same.

The tree gains "listed" with a.txt, b.txt, skipped.log and a subdirectory "sub". Without a filter I expect five files: open, locked and listed's three. I expect six failures: locked, closed, listed's three files and sub. With a ".txt" filter the .log neither counts nor fails, giving four files and five failures. In both cases only open.txt reaches the scanner. Each run clears the scan-path log first. The capability drop stays scoped to the thread that starts the task. The test waits for the n-th finished report, which probably means WaitFinished needs to take a count and Ods needs to take a filter. I still need to check those helpers. Both "closed" and "listed" must be restored to owner_all at the end so the fixture can clean up.

Other tests probably shift with this. The task test for an unanswered scanner becomes parametrized over "scan_rc=0" as well. It uses one file so the failed count is exactly one. Its finished line must be "0x00232003 1 0 0 1 0 1 ", and nothing may be counted before the stop. The full-scan and amscan cache tests follow the same engine_scanned distinction.